Session logging costs too much on the hot path even when nothing is logged. Every audit call looks the user up under the user database's lock, even when no audit file is open anywhere. A service-log call does its work before knowing whether the line is chosen. The end of a session looks the user up twice. A session's log writers should cost next to nothing for lines nobody chose, and should format a message only for a line that shows it. The lines that are written must stay exactly as they are now, in the same order.

Today WriteAudit takes a copy of the user name and asks the user database, through IsAudited, whether that user audits the bit. That means a lookup under the database's lock on every call, whoever the user is. WriteServiceLog works from the session's copies of the service's log file and LogOptions, which SetLoggingValues stores under m_mutex. It probably takes that lock and builds the subject texts through SubjectTexts and MakeFields before the shared writer decides anything. LogEnd runs four lines, and each audit line repeats the user lookup.

For the service log I want a gate that needs no lock. One option is to make m_logOptions atomic, but a line also needs an open file. So I keep a separate std::atomic m_serviceLogBits, written in SetLoggingValues under the same lock: the options when a file is set, otherwise 0. A writer reads it once and returns if the bit is clear. Because the value can change between that read and taking the lock, the locked pair still decides. A line that is no longer chosen at that point is dropped.

For audit I first check CLogFile::AnyAuditLogOpen(), so the usual case, where nobody audits, does no lookup at all. Only when a file is open anywhere do I take the database lock. Even then, a user whose options match but whose file is not open gets no line. LogEnd asks once for both audit bits and keeps the audited subset. Then it gathers the session's texts under one hold of m_mutex and posts the four lines in their old order. Exit code −1 still prints as 4294967295. Messages are formatted into a stack buffer with FormatLogMessageInto, only for lines that show them. The entries come from MakeSessionLogEntry and MakeAuditLogEntry, so that their text matches what the shared writers produce. The header needs forward declarations for LogTraffic and LogFormat::LogLineForm, and the private helper declarations.

Tests should pin several things. Written lines must be byte-identical to those from the shared writers. An unchosen line must never evaluate its format. Clearing the log file between the gate and the lock must produce no line. With no audit file open, no user lookup may happen. LogEnd must emit Traffic then Terminated for audit, then for the service log, each only when chosen.